The gathered-write export code calls POSIX directly. It uses aligned_alloc with madvise(MADV_HUGEPAGE) to get block memory and writev to write it out. So it only builds on POSIX systems. It should build on other platforms too, behaving the same where the calls exist and still failing cleanly on errors.

Today allocateBlock asks std::aligned_alloc for a 2 MiB-aligned block, throws bad_alloc on null, and calls madvise with MADV_HUGEPAGE as a hint whose refusal does not matter. GatheredText::write loops over ::writev: it retries on EINTR, treats a non-positive result as failure, and uses EIO when zero bytes are written. The sys/mman.h include and the ssize_t type tie this file to POSIX. The signing code is being moved onto a platform layer in the same way, so I route both calls through platform::allocateBlock and platform::writeGathered. I avoid local #ifdefs, which would scatter OS checks across the exporter.

The result becomes std::int64_t, and I keep the EINTR retry and the errno and EIO handling as they are. That means writeGathered must set errno the way writev does, and it must accept the iovec array. On a non-POSIX system it probably has to emulate iovec, which still needs a look. The block pointer is still handed to BlockMemory, so its deleter must match whatever platform::allocateBlock returns. Tests should pin down a short or partial gathered write, an EINTR retry, a zero-byte write mapping to EIO, and a null allocation raising bad_alloc.